Saving or deleting a host in a large ~/.ssh/config is slower than it should be. Each save builds a full copy of the document, writes it, serializes it again to read it back, and has the watcher reload what was just written. The work should grow with the edit, not with the size of the file. A failed save must still leave the in-memory hosts exactly as they were. A second problem: when a host is renamed or deleted, side-file forward entries stored under an alias's entry key survive and can later attach to a new host with that name.

Today `saveHost` and `deleteHost` each build a fresh `SSHConfigDocument` from `m_sshDocument`'s preamble and entries. `saveHost` replaces the edited host in that copy or inserts it, and `deleteHost` copies every entry except the deleted one. The copy is passed to `saveDocument`. After a successful write, `saveHost` calls `asWritten(document)`, which serializes the copy again and parses it back. Both functions then call `noteInternalConfigSave()` with no text and recompute `forwardsToSave` for the watcher. So one edit means a full copy, two serializations, a parse, and a watcher that has to read the file to learn what we wrote.

I want to edit `m_sshDocument` in place and undo the edit if the save throws. In `saveHost` I swap the new host into its entry with `std::exchange` and keep the old one, so the undo is a single assignment. For a new host, `insertNewHost` may change `blankLinesBefore` on its neighbours. Before inserting, I record every entry's spacing. On failure I erase the inserted entry and restore that spacing. In `deleteHost` I move the removed entry out, remember its index, and reinsert it there if the save fails. This is only sound if nothing reads the document while the save is running. That holds because the save is synchronous and no signal fires until it finishes. Copying the document is the obvious alternative, but it is exactly the cost I am removing.

Editing in place moves where some reads must happen. `hostsBefore`, which `followRenameInHostMeta` needs, was taken after the write, when `m_sshDocument` still held the old hosts. Now it has to be captured before the mutation. In `saveHost` I only build it when the aliases actually changed, since a plain save never uses it. In `deleteHost` the document is the same object after the edit, so `setSSHDocument` would find nothing changed and stay quiet. I set `m_sshDocumentText` and emit `hostsChanged` directly instead. In `saveHost` I keep `setSSHDocumentFromText`, because `asWritten` returns a new document that the setter compares against the current one.

This depends on changes elsewhere. `saveDocument` has to return what it wrote: the text, the forwards, whether the side file was rewritten, and where each entry starts in the text. `serialize` gains an overload that records those part starts. `asWritten` takes the document by move, plus the text and the part starts, so it can carry ids and extra state over without serializing again. The watcher's `noteInternalConfigSave` takes the written text, and its `noteSideFileWritten` gains a flag, probably to say the side file was left as it was. The store keeps the text alongside the document.

For forwards, erasing `keptForwards` by bare alias is not enough. Entries may also be stored under `SideFiles::entryKey(alias)`, so I erase that key as well, both on rename and on delete. Otherwise a later host with the same name could inherit them.

Tests should cover the following. A save that throws, for an existing host, a new host and a delete, leaves entries, spacing and selection exactly as before. A rename passes the pre-edit host list to the meta update. A delete emits `hostsChanged` once. The document after a save equals what a fresh parse of the written file gives, ids included. Forward entries under an alias's entry key are gone after a rename or delete.